Little-endian number reading is written out by hand in several places: the image header code, the sprite loader, the colour-map builder, test helpers and this file's packed-record reader. The copies differ in small ways. I want one shared set of read helpers used everywhere, so every file format decodes bytes the same way.

Here, PackedData builds the 32-bit size from record[0..3] with inline shifts. Only the top byte is cast to uint32_t first, so the lower three are shifted as promoted ints. The image header code has its own ReadU16/ReadU32/ReadF64, the sprite loader has U16At/U32At/F64At, and BuildFileColourMap has an as_word lambda. The byte-order header already holds the little-endian writers, PutU16 and PutU32. I am moving the readers in beside them so that header becomes the one place for byte order. Every caller then includes it and calls ReadU32 and its siblings.

For this file the change is to include the byte-order header and return {record + 4, ReadU32(record)}. The result is the same value and span, and the loader's bounds check still applies. I should confirm the byte-order header pulls in <cstring> for the memcpy in ReadF64. The existing packed-record and sprite-load tests should keep passing. A useful extra test reads a size with the high bit set.